Several source files do not follow the project's formatting rules. Lines run past the column limit, and include blocks are out of order or hold duplicates. The code should be brought back into line with the formatter's style, with no change in behaviour, so that diffs stay clean and format checks pass.

In keepOneRow, the fallback row height is computed when sizeHintForRow(0) gives nothing usable (row <= 0). It takes the larger of the font height and the style's PM_IndicatorHeight and adds 4. All of that sits on one line that runs past the column limit. I keep the expression exactly as it is: the same std::max operands, the same pixelMetric call with nullptr and view, and the same + 4 after the max. I only wrap it where the formatter breaks it, with the second argument and the trailing 4 on their own continuation lines. I must not move the parentheses, because that would change what the + 4 applies to.

The other files get the same pass. Long calls and ternaries are rewrapped. Include blocks are sorted, and a duplicate records/state.h include is dropped. A trailing blank line is removed, and an array initializer is realigned. None of this should change behaviour. The existing layout test that checks every list shows at least one row should still pass, but that shows only that no list's viewport is shorter than a row, not that the height logic is the same.